The file cache can now drop images once it passes its bounds, but the engine keeps holding the files it used, even those the cache has let go of. Between ratings, each engine should hold no more than the cache's bounds plus the files of its last rating. Otherwise memory and descriptors build up without limit in long-running processes.

Today DriveShipment opens an os::SnapshotScope, runs the ShipmentDrive, and records any error, all in one function scope. The snapshot and the drive both live until the function returns. Nothing tells the engine's tariff file holders or the thread's notes to drop images the cache has since uncached. Those images stay alive through the engine's shared pointers until the next time something happens to replace them. With the cache now evicting the least recently served files past its bounds, that means an engine can keep any number of evicted images.

I put the rating in its own block so the snapshot and drive are destroyed first. Then I ask engine.tariff.files to let go of uncached entries and pass whether it dropped anything into os::LetGoOfUncached. When the cache has uncached an image since the thread last looked, or the holders dropped something, that call trims the thread's notes and runs the let-go hooks. Doing this after the scope ends means nothing is released while the rating still relies on its snapshot. The error path still sets last_error and writes the error inside the block, so the returned value is unchanged. A test should pin down two things. First, a thread's hold on an image the cache evicted ends at that thread's next rating. Second, a still-held image is taken back by the cache, not read again.